Rendered PDF pages should have exactly the size their layout asks for. A 6.26 × 4.25 inch card is not a whole number of points, and the card test accepts half a point of error, so a rounded page size would still pass. Printed cards must match the card stock.

The card golden test in CardJobTest checks the page with EXPECT_NEAR at 6.26 × 72 and 4.25 × 72 points, but with a tolerance of 0.5. 6.26 inches is 450.72 points, so a page rounded to the nearest whole point, as the output path probably does somewhere, would land within that margin and go unnoticed. The loose tolerance hides the very error that matters for card stock. Once page sizes come out exact, I tighten it to 0.01. That is well under any whole-point rounding but still leaves room for floating-point noise in the PDF reader.

The report render test needs the same treatment. Its current sizes (4 × 6, 8.5 × 3) are whole points and cannot expose rounding, so I switch to fractional ones, including the very tall 99.99 inch page, with the same 0.01 tolerance. There I also check that texts keep their exact offset from the top edge, because a page height that drifts would shift them. How and where the size gets rounded still needs a look in the PDF writing code.